When a caption reaches Romanize on code page 1252 with a letter and its combining mark kept apart, as file names from some other systems arrive, the mark is simply dropped. "Cafe" plus a combining acute comes out "Cafe" instead of "Café". Such a letter should come out as the composed 1252 character, and only a mark that cannot be composed with its letter should be dropped.

Today the romanize_1252 test, each_scheme_row_by_row, pins "Cafe" followed by U+0301 to "Cafe". The mark is treated as a lone combining mark and dropped, even though 1252 holds é as 0xE9. The same title written precomposed keeps the é, so one title gives two different bytes depending on how the file name was encoded. I want decomposed sequences composed first, so both forms reach the same text before the per-character 1252 mapping runs. Marks that 1252 cannot hold should still be dropped one at a time, as the existing Vietnamese rows expect.

The test needs two rows in place of the old one. "Cafe\u0301" must give "Caf\xE9". "Caq\u0301" must give "Caq", because q with an acute has no precomposed form and the mark still falls away. The conversion itself probably needs composition added before mapping, and the titles tests in the new file check both forms on other code pages too.